Today voxwrap's slice check reports only sizes and the largest bits per sample, so stacks of signed, float, or wider-than-16-bit samples cannot be told apart or sampled correctly. The check should also report each stack's kind of sample. It should reject a slice whose kind does not mix with the first slice's, with a clear message, so that range lists and object labels can treat values correctly.

CheckSliceImages currently gives back the largest width, height, slice count and bits per sample. Nothing says whether the samples are unsigned, signed or float. The caller builds its Selection from the range list and samples as if every slice were unsigned 16-bit. To compile the selection against the real kind, refuse float data for labels and tell a terminal user about signed samples, Run needs that kind from the header pass it already makes. So I add an optional trailing SampleType* out-parameter, defaulting to nullptr like pages and warnings. Existing callers keep compiling, and ListSlices takes one more parameter and passes it on as one more pointer. I prefer this to a second pass over the files, which would read every header twice.

The kind reported is the first slice's, widened the way bits are: unsigned ones of up to 16 bits mix and report the widest. A slice that does not mix fails with "path : holds <kind> samples where the first slice holds <kind> samples.". In a stack file it reads "file image k : ..." with k counted from 1 in file order. Tests should pin both message forms, the widening of mixed 8- and 16-bit unsigned slices, and a float stack reported as float.